The text-encoding helpers (Windows-1250 to and from UTF-8) and the atomic file read/write helpers sit under the dialogue engine, even though the speech command, the dictionary compiler, profiles and many tests use them for reasons unrelated to the engine. Code that only needs to convert a string or write a file safely must still reach into the engine. These general helpers should live in the shared base layer with the other common pieces. Every current caller, including the speak command, should use them from there. Behaviour, output files and messages must stay exactly as they are.

The speak command reads options, signs in a profile when `--user` is given, prepares speech, and can dump frames and a WAV file. To do that it includes `engine/AtomicFile.h` and `engine/Codepage.h`. It pulls `FromUtf8Lossy` and `ToUtf8` in with using declarations from `engine`, and it calls `engine::WriteFileAtomically` for both `--frames` and `--wav`. None of this is engine logic. It converts the command-line text from UTF-8 to the program's codepage, converts profile errors and exception text back for printing, and writes files without leaving half-written output behind.

The problem is where these helpers live. Because they sit in the engine, the UI speak command, the voice dictionary compiler and the test support all depend on the engine just to do basic string and file work. The code already has a `base` layer that holds `base::Status` and `base::Result`. That is the natural home for the codepage conversions, the file helpers and, judging by the engine test support, `Clock` and `Random` as well. Tag stripping fits there too: the local `WithoutTags` in the dialogue tool can give way to a shared one in `base/Tags.h`.

I could keep forwarding headers under `engine/` that re-export the new names. That would let callers migrate slowly, but it would keep two spellings alive indefinitely and hide the dependency I am trying to remove. So I will move the headers to `base/Files.h` and `base/Codepage.h`, change the namespace to `base`, and update every caller in one pass. In this file the includes switch over and the using declarations name `base::FromUtf8Lossy` and `base::ToUtf8`. I will also qualify each call site with `base::` so a reader sees at once where the conversion comes from. Keeping the using declarations alongside is harmless. Since the file is inside `tamzel::ui`, `base::` resolves to `tamzel::base`, just as `engine::` resolved to `tamzel::engine` before. I should still check that nothing named `base` inside `ui` would shadow it.

The edge cases concern overloads and behaviour, not logic. `ToUtf8` is called with a `std::string` (the profile error, `UnitString`, and a one-character string built from `f.unit`) and with `e.what()`, which is a `const char*`. The moved function must still accept both without an ambiguous or lossy conversion. `FromUtf8Lossy` must keep its lossy behaviour for `--speak` and `--user` input. `WriteFileAtomically` must keep returning an empty string on success and a problem description on failure, because the command prints that text and returns 1.

Outside this file, the voice compiler, the speech test helpers, the start end-to-end test, the engine test support and the dialogue tool all need the same include and namespace updates, including `ReadWholeFile`. The build files must list the sources under their new location. I also need to search for any leftover `engine/AtomicFile.h`, `engine/Codepage.h` or `engine::ToUtf8` spellings.

For tests, the existing suites should pass unchanged, since only names move. Worth pinning down: the speak command still writes the frames table and WAV atomically and reports a write failure with exit status 1. A profile sign-in error still prints as readable UTF-8. The shared tag stripper also needs a check that it drops complete `<...>` tags and stops at an unclosed `<`, as the old local function did.